The checker warns about template markers and data fields, but it never warns when a field's text would break the page's HTML where its token lands. Examples are a quote ending an attribute value, a javascript: link in href, or an unclosed comment or <script>. Users should get a warning on the data line, and the manual should say so.

The manual's check section lists the template problems it reports, such as markers twice in a frame line, in the head or foot, empty, or nested. It then says that past ten findings of a kind the rest are only counted. The data check now reads the template the way a browser does. For each line, DataCheck calls the html contexts' CheckSite with the split record before the field-count check. So the manual needs a paragraph that says which breakages are reported and that each one is reported on its data line.

I describe these cases by the context the token stands in. In an attribute value, a matching quote ends it; in an unquoted value, so do a space, >, a quote, =, < or a backquote. At the start of a URL attribute such as href, a javascript:, vbscript: or data: URL is reported. In text, a comment, a <script> or the like, or a tag whose > is missing from the field. In a comment, the comment's end. Inside <script> or <style>, that element's end tag. I keep the wording general because the checker is more lenient than a list of exact strings would suggest: spaces before the scheme, its case, and tabs inside it still count. Tests should pin the line and column of each case, a frame that leaves a comment or quote open, and a single finding when two fields on one line break the same way.